Another host program needs the shared print dialog, but several of its fixed behaviours don't match what that host expects. It wants the legend printed as a single line of text under the figure when the figure is finished, not above it at Start. It also needs a different caption position and font sizes, a different frame pen width, and its own wording for the check boxes, the printer button's name and the too-long-caption warning. The host must also be able to send the sheet itself, as the Eject button does. Hosts already using the dialog must behave exactly as they do now.

Today the dialog's configuration struct covers flow, end button, legend shrinking, caption limit and values font, but much is hard-wired. The "Заголовок к листу:" and "Подпись к рисунку:" labels are built in. So is the "CommandPrinter" object name. The "Caption too long!" / "Caption" warning text is fixed too. liveStart always prints the legend right after laying out the figure. The frame pen is always PrintLineWidth minus one. ejectSheet is private, so a host that drives printing from its own code can't send the sheet.

I'll add each of these as a config field whose default is today's value, so existing hosts are untouched. The legend becomes an enum with two places rather than a bool, because it says what each option does. For the below-figure legend, the finish step needs to set the cursor to PrintFigTop + PrintFigHeight and print the legend's lead as one text line. The caption then needs to follow the cursor instead of a fixed 600 twips below the box. That is why the caption placing goes into the config next to the caption limit. The frame rule lives with the composer types and is passed into drawFrame, defaulting to OneLess. Moving ejectSheet to public is simpler than adding a wrapper, since it already does what the button does.

The recorded-stretch flow has a related catch. If a recording is broken off, the figure finishes without its replay, and ejectSheet returns early because PrintPageDirty is false. The header and caption would be left unsent even though the status says "Готово". So the early return should also require the sheet to be fresh. The Start button should also grow wider when there is no End button, to fit a longer caption.

Tests should pin down the following. With default config, output is identical: the legend comes before PrintActive, the caption sits 600 twips below the box, and the frame is one pixel thinner (at least 1). With the below-figure legend, no legend is printed at Start, and at finish the legend line comes before the caption. The custom labels, button name and warning texts should be used. An Eject after a broken-off recording should still send the sheet.